The person-type codes stored in stTipoPessoa are written as bare string literals all over the code: "F" and "J" in the prestador, contador and deduction code, and "J" and "O" in the contribuinte form. The contribuinte form also hardcodes the two "Situação do Declarante" captions next to their codes. A typo in any of these would quietly write or compare the wrong code, and the caption-to-code pairing is easy to break. Each code, and each declarante caption, should be defined once in the rules layer and used from there. The stored values must not change.

Right now frmContContribuinte fills cmbSituacaoDeclarante with two hardcoded addItem calls. Index 0 is "Pessoa Jurídica com Estabelecimento em Orvalina" and index 1 is the other-municipalities caption. preencherCampos selects index 0 when stTipoPessoa equals "J" and index 1 otherwise. campos() maps index 0 back to "J" and anything else to "O". The same kind of literal shows up elsewhere: tipoPessoa(bool) returns "F" or "J", numeroConsulta compares against "F", frmCadPrestador checks for "F", regrasServico picks "F" when there are 11 digits, and valoresComuns writes "F" or "J". Nothing ties these strings together, so a mistake in one place would not be caught by the compiler.

I'll add a rules header, TiposPessoa.h, that holds the codes. TipoPessoa::Fisica and TipoPessoa::Juridica cover the prestador and contador side. SituacaoDeclarante::Estabelecido and SituacaoDeclarante::OutroMunicipio cover the contribuinte side. SituacaoDeclarante also gets a kLista table of captions, so the combo is filled by looping over std::size(kLista) with the index as item data. That keeps caption order and index meaning in one place. The combo could store the code itself as item data and be looked up with findData, but the form already works by index and reusing the index is the smaller change. The downside is that index 0 still means Estabelecido, so kLista has to stay in that order, and the ternaries in preencherCampos and campos() still assume exactly two entries. The header should make clear that entry 0 is the estabelecido one.

Edge cases stay as they are. Any stTipoPessoa other than the Estabelecido code, including an empty value, still selects index 1, and a save then writes OutroMunicipio. I need to confirm the constants keep the same byte values: "J" for Estabelecido, "O" for OutroMunicipio, "F" and "J" for the pessoa codes. Otherwise existing rows would no longer match. The captions contain accented text, so kLista should hold UTF-8, and the form reads it with QString::fromUtf8. The new header also has to be added to the build if headers are listed there.

Tests should check a few things. The constants must equal "F", "J", "J" and "O". kLista must have two entries whose captions match the current wording. A contribuinte row with "J" must round-trip through preencherCampos and campos() back to "J", and one with "O" must come back as "O". tipoPessoa(true) must still give "F", and regrasServico must still pass "F" for an 11-digit document and "J" otherwise.